The ping and network-scan sources, their tests and the benchmark program do not match the project's formatter. Some lines run past the column limit, others are broken by hand far earlier than needed, and aligned tables do not follow the formatter's rules. As a result, running the formatter on these files produces unrelated churn that muddies every later review. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so future edits show only real changes.

Right now the test file for `ping`, `localNetsFrom` and `scanNets` is laid out by hand. The loop in `AnswersSortedAsText` puts the whole `fake.answering` assignment on the `for` line, far past the column limit. The "chunked" and "object in two parts" cases in `ReplyRules` wrap the `test::raw` argument with deep hanging indents. `RelativeRedirects` packs its location/target pairs into aligned columns. The expected vectors in `ClassifiesInterfacesAndAddresses` and `LoopbackBlock` are split at arbitrary points. The implementation file and the benchmark `main` have the same kind of drift: a `decodeRecord` call broken early, an overlong `else if` condition in `localNetsFrom`, and a three-line `scanNets` body that fits on one line.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with behaviour. The cost is that the next person who formats the file before editing gets several unrelated hunks mixed in with their change.

I plan to run the formatter over the affected files with the project's existing configuration and accept its output as is, rather than hand-tweaking lines. I could loosen the configuration to tolerate the current layout, or fence tables like the `RelativeRedirects` pairs with formatter-off markers to keep their column alignment. I prefer neither. Changing the configuration would ripple into every other file. Markers would leave islands that drift again. One pair per line in that table reads fine and is easier to extend. The same reasoning holds for the `Found` vectors and the IPv6 byte arrays, which the formatter now lays out one element per line where the whole list does not fit.

The risk in a purely mechanical pass is an accidental token change, so I will check the spots where that could matter. The first is the string concatenations that build raw HTTP replies: the `"\r\n"` pieces and the `right.substr(5)` / `right.substr(20)` splits must stay byte-identical. Next are the immediately invoked lambda inside the "chunked" initializer and the raw string literal in the benchmark's `ok200` call, where only the break position before `std::to_string(host)` should move. The last is the `0xFF` checks in the mapped-address condition in `localNetsFrom`, which must keep their `&&` chain intact. The comments, such as "the same address again" and the one about the announced body never arriving, should stay attached to the same entries.

Other files may carry the same drift and probably deserve the same pass, but I will keep this one to the ping/scan code, its tests and the benchmark. That keeps it easy to review as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and every case in `ReplyRules`, `RelativeRedirects`, `ClassifiesInterfacesAndAddresses`, `AnswersSortedAsText` and `LoopbackBlock` keeps its expected values and ordering exactly. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter's check mode afterwards should report no differences for these files.